Search term preparation is being sped up for large layouts. ASCII terms take a short path, and words shared across many names are normalised once. The equivalence test that compares store search results with the reference implementation only ever runs under whatever locale the environment has. A shortcut that is wrong under Turkish casing, where I lower-cases to dotless ı, would pass unnoticed. The test should check results, orders and pages under several locales, Turkish among them, so a locale-dependent divergence shows up.

The equivalence test runs three seeds over random layouts and checks the store against a reference built from fold, lowercased, trimmed and nfc. Its helper referenceNormalized memoises results in a static map keyed only by the text. Production normalisation is gaining an ASCII path that lower-cases by hand, and it falls back to the full pipeline for Turkic locales when the term contains 'I'. That is exactly the case the test has to reach, and right now no seed runs under a Turkic locale.

I'll give each seed its own locale: en_US.UTF-8, de_DE.UTF-8 and tr_TR.UTF-8, set through LC_ALL. I'm assuming TextServices::currentLocale() reads that variable, which I still need to confirm. Pairing seeds with locales keeps the runtime the same as today's three seeds, so no extra loop is needed. The memo in referenceNormalized then becomes wrong across locales, because "INFO" normalises differently under tr than under en. I'll build the key from the current locale, a newline, and the text; a newline is unlikely to appear in a locale name. The key uses the locale at the time of the call, so the cache stays correct even if other tests change it. The SCOPED_TRACE should name the locale too, so a failure points to it.

Setting LC_ALL changes the whole process, so I save the previous value first. Afterwards I restore it, or unset it if it wasn't set, so later tests keep the old environment. If an assertion is fatal the restore could be skipped. Since the checks here probably use EXPECT, falling through to the restore is acceptable. The test should show the same results, orders and pages under all three locales, including random names with capital I under Turkish.